Fuzzing the AVI opener is slow and its results don't reproduce reliably. A damaged header can claim a picture of millions of pixels, and decoding it takes half a second. The frames ahead are also decoded on a worker thread, so a fault found in one run may not come back when the same input is run again. A fuzz build should take in only small pictures and run each input the same way every time. Normal builds should keep their current limits.

Today the file refuses frames with a side over kMaxSide, 16384, or an area over kMaxPixels, 4096 by 4096. Any header under those limits gets allocated and decoded. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION I'll cap both at 256 a side and 256 by 256 pixels. Small pictures still reach every check and every conversion path, and an input then decodes in well under a millisecond. Production keeps 16384 and 4096 squared.

kMaxAllocation is currently derived from kMaxPixels, at 8 bytes a pixel plus 16 MiB. Shrinking kMaxPixels in fuzz builds would shrink that budget too, which probably starts refusing frame tables or other allocations that have nothing to do with picture size. So I'll pull the 4096 squared figure out into kLargestPixels and base kMaxAllocation on it, which keeps the allocation budget the same in both builds.

Separately, the file that opens streams will use kReadAhead, false in fuzz builds, instead of hard-coding readAhead to true. The harness comment needs to say both things. A test should show that a fuzz build refuses a 257-pixel side and accepts 256, and that normal builds still accept large frames.